The device manager's PC/SC search is a stub that finds nothing, so the terminal maker's smart-card readers never reach the device list. It should list each of the maker's PC/SC readers once, even when a reader exposes several slots, so users can pick them like the other devices.

Today findAllPCSCDevices only writes its enter and exit log lines, so nothing from PC/SC joins devices_. The header has to pull in the PC/SC API header, because the new private helpers take SCARDCONTEXT, SCARDHANDLE and DWORD and one returns LONG. I am splitting the work in two. addIfMakersReader handles one reader name and shares a lastSerial string with the caller, so slots that repeat the serial of the reader just before are skipped. readTextAttribute is static and reads a text attribute into a std::string. It uses a public kAttributeSize of 256, with a terminating zero placed after the data, so a full buffer still ends in a zero.

The reader list comes back double-terminated and has to be freed. The context has to be released even when listing fails. A reader that will not connect is logged and skipped. A vendor name is compared without regard to ASCII case. A missing serial reads as empty. Whether the connected handle is released afterwards still needs checking. Tests should pin down the vendor match, the same-serial slot skip, and an empty reader list.